The WMF record conversion tables give each record's minimum size as a count of parameter bytes, which leaves out the record header. [MS-WMF] and the walker think in terms of whole records. The text conversions also test ExtTextOut options through private constants that shadow the standard GDI names. Reading one of these tables against the spec means doing the header arithmetic in your head, and the private names can drift from the real flag values. The goal is for every minimum to state a whole-record size and for the text code to use the ordinary ETO_ option names. Behaviour should not change.

Today `WmfTextConversions` registers `META_TEXTOUT` with a minimum of 2 and `META_EXTTEXTOUT` with 8. Both figures count only parameter bytes. The walker builds each `WmfRecord` by skipping a fixed 6-byte head, and it has its own word-based head constant. `ConvertExtTextOut` and `AppendText` test the options word against `kEtoOpaque`, `kEtoClipped` and `kEtoPdy`, which come from the functions header.

I want the whole-record size to be the one unit used everywhere. I will add a single record-head constant. The walker then checks it, offsets `params` by it, and passes the full byte count as a fourth field of `WmfRecord`. Each family entry becomes that head plus its parameter minimum, so the text entries become head + 2 and head + 8, and the object and region tables follow the same rule. The alternative is to keep parameter counts and only tidy the walker. That would leave the tables in a different unit from the spec's record sizes, which is the confusion I am trying to remove. The option flags switch to `ETO_OPAQUE`, `ETO_CLIPPED` and `ETO_PDY`, probably supplied through a field-values header that replaces the functions include. The same header move is needed in the region and object files, since those also pick up shared helpers.

The checks inside the converters stay in parameter bytes, because they index `w.params`. That covers the `paramBytes < 16` test when the box is present, the `dxAt`/`dxCount` bound on the advances, and the clearing of `ETO_PDY` when the advances are missing. Only the table minimum changes meaning. The dispatcher that compares a record against its family minimum still needs a look. It has to compare against the new whole-record field, not `paramBytes`, or every threshold silently grows by the head size. `META_REALIZEPALETTE` becomes exactly the head, which still has to accept an empty record.

Tests should pin the boundaries. An ExtTextOut record one byte short of head + 8 must be rejected, and one of exactly head + 8 must be accepted. The same holds for TextOut at head + 2. The opaque/clipped box requirement and the dropping of `ETO_PDY` when advances are short should behave as before. The converted EMF output for existing sample files should be byte-identical.